The page zoom rules are scattered: the main window, the calendar document and a small helper header each convert between factor and percent, and the zoom buttons carry their own hard-coded limits. I want those rules in one zoom type, with its own test suite that runs alongside the others.

The test runner's main builds three suites (objects, labels, colour combo box) from factory functions declared at the top. It runs each with QTest::qExec on the same argc and argv, adds up the failures and deletes each suite. The zoom round-trip cases (0 to 20, 29 to 20, 250 to 100, and factors between tenths counting down) now live in the main-window suite as ZoomFactorAndPercent. The step limits of the plus button (at most 95) and the minus button (above 60) have no test at all. Once the conversions move into a zoom type, those cases belong to that type's own suite, not to the main window's.

So I declare a NewTestZoom factory next to the others and add it to the end of the list. The runner needs nothing else, since it already sums the failures. The factory's definition and its source file still have to go into the test build. The suite should pin down the same round-trip results as the old cases. It should also cover stepping in and out at the edges of the page range, including that a step that would not change the zoom is ignored.